The readers for task files, task headers and solver results still return a bool and write into a caller-supplied object and an optional error string. The statistics code, the view loader, the result importer, the tests and the fuzz harness all repeat the same setup before each call: declare an empty object and a QString for the error, then branch. The readers should return their value or their failure directly, the same way the surrounding code already passes Result values. That removes the stray locals and stops callers from using a half-filled object after a failed read.

Right now checkStatisticsRequest declares a QString error, calls readTaskHeaderFile(stem, c.Header, &error) and refuses with that text. readStatisticsInputs does the same with readTaskFile into in.Task, and later reuses the same error variable for decodeSolverResult into in.Result. readStatisticsInputs already returns Result<StatisticsInputs> and uses fail(...) for its own errors, so the out-parameter style is the odd one out. I want readTaskFile, readTaskHeaderFile, decodeSolverResult and the decode* helpers to return a Result-like value that tests false on failure and exposes message(), failure(), operator* and operator->.

I will keep the rewrite exact. The refusal stays on RequestField::TaskCode and uses header.message(). The task-file failure can pass straight through as task.failure(), because the text is unchanged. The result failure keeps its file-name prefix: QFileInfo(rp).fileName() followed by ": " and result.message(). Each value is assigned into the output field only after the check, so c.Header, in.Task and in.Result are never left partly filled. The later checks on StatisticsAllowed and builderClassOf still read c.Header, so I assign it before those checks.

The same conversion applies to the other callers. loadViewFiles uses refusedFile with message(). importResult binds const references to the returned values. The SolvingRoad test switches to ok() and ->, and the fuzz harness uses if-with-initializer and discards results with (void). The test should check that decoding a completed run gives ok() with Header.Completed == 1. A decode failure should still produce the same prefixed message that callers showed before.